Columns fitted to their contents in the xlsx export come out the wrong width. Numbers are measured by their stored value or display text, not as their number format shows them (separators, negative sections, literals, percents, padding). The run and ColumnAutoFit also measure cells differently. Columns should fit what the sheet actually shows.

Right now each writer in the run bumps FTextLen its own way. WriteTitles and WritePicture use the raw text length. A date uses the length of its format string, not the shown date. A boolean is a fixed 5. A number takes the larger of DisplayText and ShownLength(Style, Value), which formats only with the cell's own style and falls back to FloatToStr. ColumnAutoFit is separate again: it renders dates through a local ShownDate and everything else through QVariant::toString. So a code like "0.00;(0.00)" or "[Red]0.00_)" is measured wrongly, and so is a template row or column style the cell picks up.

I'll give ShownLength a single job: take a cell, resolve its effective format with ShownFormat, render it with XlsxShownText, and return the longest line only when the format wraps. FitToCell reads back the cell just written at FRow/Col and widens column i. Every writer in the run and ColumnAutoFit then call the same measure, and ShownDate goes away. Cells that don't exist are skipped. The test should set formatted numbers and check the fitted width equals the shown text plus 2, through both ColumnAutoFit and UsedRangeAutoFit, including a large number with no format.